The test helper's console mode captures a program's own console only once. It starts the command line, polls for a given piece of text for up to 30 seconds, writes that single snapshot, and then just waits for "console.done". A test therefore cannot see how the console changes over time, for example before and after some input or event. It also has to know a needle string in advance. I want the helper to let the test ask for the console's contents whenever it likes and as often as it likes, without any needle argument.

Right now `run_in_console` takes `out`, `needle` and `command_line`. It calls AllocConsole, opens CONOUT$, and starts the child with no handles. It then loops for up to 30000 ms in 50 ms steps, reading `console_characters(screen.get())` until the needle is found. It writes whatever text it has to `out` with `write_file_atomically`. After that it loops up to 60000 ms waiting for "console.done". So there is exactly one snapshot, and its timing depends on the needle. If the needle never shows up, the test only gets a stale snapshot after 30 s.

I want the test to drive the snapshots itself. The simplest signal fits the existing "console.done" convention: a request file, "console.read". Inside the single remaining 60 s wait loop, each pass checks whether that file exists. If it does, the helper deletes it first and then writes a fresh `console_characters` snapshot to `out`, overwriting the previous one atomically. Deleting before writing matters. A test that waits for the request file to disappear and then reads `out` can still get a snapshot left over from before its request, because the file is deleted before the new snapshot is written. The helper reads the console before it checks for "console.done" on each pass. So a test that creates both files before one pass still gets its snapshot, although it shouldn't rely on that ordering. I'm dropping the needle-polling loop entirely and not keeping it as an option. The test can poll by requesting repeatedly and checking the text itself, which keeps the helper simpler.

The mode's argument count goes from 4 to 3 (mode, OUT, COMMAND_LINE). The header comment describing `--console` needs rewriting to match. The old comment above `run_in_console` gets removed. Tests that call `--console` with a needle will probably need updating to the new signature and to create "console.read" and then wait for it to vanish. Those callers still need a look. Note that `out` doesn't exist until the first request, so a test must not read it before asking.

A test should pin down three things. Several requests in sequence each produce an updated snapshot. The request file is gone once the snapshot is written. "console.done" still ends the wait, and the existing 60 s cap still ends it if that file never appears.